Vendors often install their libraries in folders of their own, but orvelapi only finds a vendor library beside itself, in the application or system folders, or in PATH. Users need to name such folders in ORVELAPI_DLL_PATH, searched right after orvelapi's own folder, without changing what the host program loads. Separately, a log destination that is a pipe, console or device can make appends hang forever or kill the process. It should be refused or written without waiting.

Right now `load_library` searches beside orvelapi, then the application's and system folders, then the absolute folders of PATH. On Windows `path_directories` reads only PATH, so I will generalise it into a reader for any ';'-separated variable. I will then put the folders of a new variable, whose name lives in the header as `kDllPathVariable`, right after "beside orvelapi". On other platforms the list splits on ':'. As with PATH, only absolute folders count, because an empty or relative entry would name the working folder. I won't add these folders to the dependency search on Windows: they only locate the vendor library itself, and adding them to the process's DLL folders would change what the host loads. The "not found" error text has to mention the variable too.

For `AppendFile`, the problem is that opening or writing to a FIFO, a console, or a serial or parallel port can block indefinitely. A pipe whose reader went away can also end the process on POSIX. On Windows I'll refuse anything whose `GetFileType` isn't `FILE_TYPE_DISK`. On POSIX the constructor gains a `stream` flag so that `append` can probably treat pipes and devices differently, without blocking and without dying on a closed reader. That part still needs a careful look. Tests should check the search order, that relative entries are ignored, and that appending to a FIFO without a reader neither hangs nor kills the process. The new `ChildProcess::wait_for` can probably bound such a check in time.